In boletoqp::mnuHoja_Click, the call that adds each of the eight main grids to the sheet runs past the project's line-length limit and is wrapped differently from the two neighbouring calls for tablaq. It should be reformatted to match the house style, with no change in behaviour.

In mnuHoja_Click, the loop over the eight tabla grids calls hoja.anadeRejilla with three arguments. These are the offset point built from marco plus geometriaqp::tabla[b].topLeft(), the conCajas result for the table model with geometriaqp::anchoColumna, and frame4. The first two arguments share one long line and frame4 drops alone onto a continuation line. The loop just below it, over tablaq, already puts the point on the first line and the conCajas call and frame4 together on the second. The line is probably too wide for the formatter's column limit. The other files in this pass get the same kind of rewrap, which suggests a formatter run across the project.

I only re-break the line and mirror the tablaq call, so both loops read alike. I change no token, argument order or value, and behaviour stays identical. No new test is needed. The existing sheet-comparison tests should still pass unchanged, and that confirms nothing moved.